The traced-ROM round-trip test covers only the "far", "edges" and "banks" fixtures. Nothing exercises a ROM where some code is reachable only through a switched bank, so the listing for that case is never checked against the reachable code, and its labels are never round-tripped. The test should also fail when the listing gives one name to two places. Its rename step should replace whole label names only, and leave alone names of places that no label-file address can reach. Otherwise a new fixture like this would make the test fail for reasons that are not real bugs.

Today the test reads the traced listing into ListingFacts and compares code and data byte by byte. It then takes each auto-generated label (prefix sub_, loc_ or data_) and writes it as "renamed_" plus its hex offset into both the saved label file and a copy of the listing. The replacement is a plain substring find, so a label that is a prefix of another, such as loc_1 inside loc_10, gets partly rewritten, and the next search starts just past the fresh text. That was good enough while the fixtures stayed simple. A switched-bank ROM probably produces names with "_bank" or "_outside" in them, and those run into two problems.

The first is the rename. A place reached only through a switched bank has no address in a label file that leads to it, so renaming it in saved.lbl cannot take effect, and the listing would keep the old name. I skip any label containing "_bank" or "_outside" and explain why in a short comment. I considered comparing against the whole listing, but skipping keeps the check exact for every other label. The second is that substring replacement has to respect word boundaries. A small wordAt lambda treats letters, digits and '_' as parts of an identifier. When a match touches one of those on either side, the loop steps past the whole label without replacing it. When it is a whole word, it replaces the label and steps past the fresh text.

I also want the test to catch a listing that gives the same name to two places, since that would make the round trip ambiguous. A std::set of the names, checked as they are inserted, reports each duplicate. Finally I add "switched" to the parameter values. The matching fixture ROM still needs a look to make sure it exists where the test looks for fixtures and produces the bank-qualified names this logic expects.